Several printer end-to-end test suites each repeat the same setup: scale time down, load a simulated printer profile, start a port server, start the helper, enumerate, and take the single icon. The teardown that quits the helper and checks it exits cleanly is duplicated too. The Meridian resources suite is one of them. The copies already drift apart, for example in member naming and in whether failures are fatal. The setup should live in one place that these suites share, so a fix or change to it reaches all of them at once without altering what any test checks.

Today ResourcesEndToEnd derives straight from the gtest base class. Its SetUp sets WRENFIELD_TIME_SCALE to 0.05, both in the environment and through setTimeScaleForTest. Its TearDown quits the PrtGuiChild, waits for it to exit, expects a clean exit status of 0, and then resets the server. Its open() does the rest by hand. It loads meridian-vireo10.profile from WF_SIM_PROFILE_DIR, applies the optional change, builds a PrinterModel, and starts a PortServer on port 1. It then starts the helper with startMeridian, enumerates, expects exactly one icon, and opens that icon on kResourcesView. The Keystone, Halcyon and Tidewater suites carry nearly the same code. Tidewater even calls its model printer instead of model.

I am moving all of that into a shared PrinterHelperTest fixture in printer_fixture.h. It keeps model, server, app and handle as members, and startOn(port, profile name, family, change) does the profile-to-icon sequence. It stores the icon in handle and leaves handle at 0 if anything fails. This suite then only subclasses it. open() becomes a call to startOn(1, "meridian-vireo10", Family::Meridian, change), an early return 0 when handle is 0, and the resources-view open. The member fields and the direct includes of stdlib, sys/wait, filesystem, memory and platform/clock go away, along with the PrtGuiChild using-declaration and the fs alias. The helper files() and the device-removal helper stay as they are, since they only use the members the base now provides.

I could have written a free helper function that returns a struct, but the members are used all over the tests (model->update, server, app->open), so a base fixture keeps those uses unchanged. The family enum in the base has to cover the start paths these suites use. For Meridian that is startMeridian, and for Keystone, Halcyon and Tidewater it is start followed by the family call. The base SetUp probably has to set the time scale, because Halcyon and Tidewater now call PrinterHelperTest::SetUp before startOn. Since open() here runs inside a test body, a failure in startOn must surface as handle being 0, not as a fatal failure that is silently ignored.

The existing tests should pass unchanged. In particular, the clean-exit expectation in teardown has to keep firing, and a profile that fails to load must still fail the test rather than crash on a null app.